When a server answers with a bare status code and no reason phrase, for example nginx sending just "451", the health check shows the user only the number. That tells the user nothing. The user should see what the code means, e.g. "451 Unavailable For Legal Reasons", as they already do for statuses that arrive with a phrase.

Today the status-line callback keeps whatever follows the protocol token. It caps that at 80 characters and replaces control or non-ASCII bytes with '?'. A phrase-less line like "HTTP/1.1 451" therefore reaches the user as just "451". That is why the "Geo" entry in the mixed-group health check currently expects the bare "451", with a comment noting that nginx sends no phrase. I'll fill in the standard phrase only when the stored status has no space, meaning the server gave no phrase of its own. Any phrase the server did send is kept untouched.

The lookup covers a fixed set of common client and server errors. For any other code it returns nothing, so unknown codes still show as a bare number. I'd rather not rewrite phrases servers send, because some are informative, like RTSP's "461 Unsupported transport". The test should expect "451 Unavailable For Legal Reasons" for the Geo source and keep "403 Forbidden" and the others as they are.